The element-wise "max" and "min" operations drop a NaN when it comes from the second input, so the result depends on the order of the inputs. NaN on either input should give NaN in every element, as numpy's maximum and minimum do, so that missing data is never silently hidden.

In TArithmo::Step the '>' case computes "b > a ? b : a" and the '<' case computes "b < a ? b : a". A comparison with NaN is false. If a is NaN the result is a, and the NaN survives. If only b is NaN, the comparison fails and a comes back as if nothing were wrong. The fix is to test b for NaN first and return b when it is NaN, and otherwise keep the comparison. That covers both cases, because a NaN in a already falls through to a. I prefer this over std::fmax and std::fmin, because those do the opposite and drop NaN. The same flaw probably sits in the scalar '<'/'>' of TNumcalc and in the detector resampler, which is built on std::max and std::min, so those need the same treatment.

The test in this file should feed two vectors to "max" and to "min" in one loop. The vectors should cover NaN only in a, NaN only in b, and NaN in both, with each case giving NaN. One last element should have no NaN and give the ordinary answer, 4 for max and 3 for min, so the test also shows that normal values are unaffected.